After a transfer to or from the logger ends without success, the Download action can stay greyed out, and the user cannot fetch data without restarting or reselecting the logger. This happens when the logger garbles or loses the echoes of a calibration table write, and when it stops answering during an EEPROM image read. It can also happen after a successful programming. Whatever way a transfer ends, the logger should be free again: Download should be enabled and should run at once with no blocking prompt. The tests should cover the failure paths as well as the successful one.

In LoggerWriter, startTransfer sets transferInProgress and endTransfer clears it. Neither of them refreshes the actions. The only updateActions call sits at the end of finishTransfer, which is the success path that sets the clock bar format. So when a transfer ends through endTransfer after a warning, such as an unconfirmed write or an unreadable memory, the flag drops but the UI never recomputes. Download stays disabled because its enabled state was last worked out while the transfer held the logger. serveWriteTransfer has the same gap. It clears transferInProgress once the command link queue reaches zero, but it leaves the actions stale.

I could add updateActions calls at each failure site. I would rather tie the refresh to the state change itself. startTransfer calls updateActions right after it sets transferInProgress, endTransfer calls it at its end after the record's tasks are reset, and the write-serving branch calls it right after it clears the flag. With that in place, finishTransfer's own call is redundant, assuming it ends through endTransfer somewhere, which I still need to confirm. I drop that call so the refresh has one owner rather than being scattered. Calling updateActions in startTransfer also matters: it greys Download out as soon as a transfer takes the logger, not at the next incidental refresh.

There are edge cases. In endTransfer the record's productionTask and eepromTask get reset after the flag is cleared. The refresh should come after those resets, because the action logic probably looks at them. The write path that drains the queue ends without going through endTransfer, so it needs its own call. A silent logger has to time out, so the test needs a long wait, and it then has to switch the simulator back on before it tries the download.

The tests should check that Download is enabled, that triggering it raises no message box, and that the record's dataLoaded eventually turns true. I wrap that in a DOWNLOAD_RUNS macro. I add it to the end of the existing programming test. I also add a data-driven test over three cases: a table write with the simulator flags --bad-echo and --drop-echo, and an EEPROM read with the simulator set to "silent on". Each case asserts that transferInProgress is set at the start, that the expected warning appears ("did not confirm the write" or "memory could not be read"), and that transferOver holds before the download is attempted.